The plxtool command-line tool can only test and extract ZIP and JAR archives. It rejects TAR, GZip/.Z and bzip2 files with the "unsupported type" message, even though the library can already read them. Both plxtool test and plxtool extract should handle these types. When a compressed file holds a TAR, the tool should extract the TAR's contents in its place.

Today PrepareExtractRun switches on the detected archive type and only builds a TUnZip, or a TUnJar, which probably derives from it and gets SetArchiveFile(path) in its own case. Every other type lands in the default case and prints message 25244. The run then holds a std::unique_ptr<TUnZip> and binds a TUnZip reference for password, attempts and OnError wiring. TUnTar, TUnGZip and TUnBZip derive from TUnBase, not TUnZip, so they cannot fit in that slot. I'll widen TExtractRun::Extractor and the local references to TUnBase, both here and in CmdExtract. The header's forward declaration also changes. I'm assuming SetPassword, PasswordAttempts, OnError and the extract settings all live on TUnBase; I need to check that.

The three new cases only construct the object. After the switch I set the archive file when ArchiveFile() is still empty, so the JAR path stays untouched. OnNestedTarFile always answers yes, which matches the wanted behaviour of extracting the contents of a compressed TAR. These readers start with an empty file spec, so their constructors need a "*.*" default, or nothing would be selected. Their headers are also being renamed to the plx prefix. The nested-TAR test should also run plxtool test and plxtool extract when the binary exists, and check that the extracted tree matches the library's result.